When a conversion from the command line fails, the program always exits with status 1. A script cannot tell a failure that may mend on its own from one that never will. A refused connection, a timeout, an HTTP 429 or a 5xx answer may all succeed later. A cut-off answer or a recording with no speech will not. I want these transient service failures to end with their own exit status, the temporary-failure status that batch and mail tools already retry. Standard error should also say that the same file may convert when tried again. Other failures keep status 1, and nothing is written in either case.

Today the command-mode test for failed conversions expects ExitConversionFailed for every case. It covers a translation that answers 500 and a recognition whose answer is cut off, and the program gives the same status for both. The per-step message already names the reason, for example "the service answered with HTTP status 500: Model overloaded". The status itself says nothing about whether a retry is worth it, so a script has to parse English text to decide.

The information is lost where the service call ends. CallService knows curl's exit status and the HTTP status, but it only turns them into a failure text. I want to classify the call there instead of pattern-matching the messages later. A 429 or any status from 500 to 599 means the service may come back. So do curl's statuses for a host not found, a refused connection, a timeout, an empty answer, and a failed send or receive. Everything else stays as it is: a wrong key, a refused request, an answer that is not complete JSON. The call result carries the verdict, and it is also marked on the run. ConvertFile then needs no changes at every step.

The key check also makes service calls, and its failures must not count, because they have their own status, ExitKeyCheckFailed. So I clear the run's mark just before the conversion step and read it just after. In ConvertNamedFile, when failures were shown and the mark is set, I print one more failure line under "services". That line says the same file may convert when tried again later and gives the status number, and the exit becomes the new value. I choose 75 because it is EX_TEMPFAIL in sysexits.h, and the help text's exit-status list needs an entry for it. The documentation says "nothing else went wrong", but as planned the status depends only on the mark. Whether a run that mixes a transient failure with a permanent one should still get 75 needs a look.

In this test file, the failure cases gain an expected exit each. The 500 translation case expects the new status. A new recognition case answering 429 with "Too many requests" also expects it, and its line should say the service asks to slow down. The cut-off JSON case and a new case with a recognition body that holds no speech both expect ExitConversionFailed. For every case I check two more things. The "may convert when tried again" text appears exactly when the exit is the new status, and no output file named "lesson 3_Es.mp3" exists. The recognition path now repeats across cases, so SCOPED_TRACE should use the expected line rather than the path.

A separate test should cover a service that goes away. I start a second LoopbackServices for speech and point the URLID setting at it. Then I answer synthesis, which is the key check's last call, with a handler that drops that service before replying. Recognition then meets a refused connection. I expect the new status, a "curl: (7) " failure for recognition, "Done." at the end of standard error, and no output file.

The handler probably runs on the server's own thread. I therefore guard the shared pointer with a mutex and, at the end, assert under the lock that it became null. That proves the handler actually ran, which keeps the test from passing for the wrong reason. This needs the memory and mutex headers.